When the demo site loads, its spool folder does not appear among the site's containers. Only two containers are reported. The spool folder under the data folder should be listed as its own container named "Spool", so code that walks the containers also reaches the spool.

Today the demo site test expects `site.Containers()` to hold exactly two entries. The spool folder, which sits under the data folder at `d/spool`, is not treated as a container. Anything that iterates containers to find or prepare data therefore skips it. The need is to have the site expose the spool as a container of its own, named "Spool", with its folder at the data path's `d/spool`. The actual registration happens in the site loading code, which I still need to look at and change. That code probably appends the spool entry after the configured containers.

The test should pin the count at three. It should also check that the third entry, index 2, has the name "Spool" and the folder `data.Path() / "d" / "spool"`. Checking the position guards against the spool being inserted ahead of the configured containers. The rest of the test, including the `PrepareDataFolder` check for the production container directory, stays as it is. I should probably also look at whether `PrepareDataFolder` and other callers handle the extra container without creating or touching anything unexpected.